Building a str from pieces can produce corrupted text. This happens when a piece is a slice of a wider parent string, for example a UCS-4 parent, but the slice itself holds only narrow characters. The character-copying routine assumes the destination is never narrower than the source, so such pieces are copied wrongly. Copying should work in both directions, widening or narrowing, so the resulting text matches the characters exactly.

Right now `copy_chars` handles only equal widths or widening. It does a memcpy when `from == to`. Otherwise it takes the 1→2 and 1→4 branches, and everything else falls into `widen<Py_UCS2, Py_UCS4>`. If a run comes from a UCS-4 parent's buffer but the destination room was sized from the actual characters (say UCS-1 or UCS-2), we hit that final branch. It then reads the source as UCS-2 and writes four-byte units into a narrower buffer, which gives garbage and overruns the buffer. The width of the room is probably computed from the max character of each piece, not from the parent's kind. So the bad case is real whenever a part of a wider str is reused.

I'm generalising the template into `convert` with an explicit `static_cast<To>`, since narrowing from a wider unit type is intentional here, and making it clear avoids truncation warnings. A small `convert_from<From>` switches on the destination width, so all nine width pairs get handled by three branches on `from`. Narrowing is lossless only because the room width is at least the max character actually present. That invariant needs checking where the room is sized. A test should concatenate slices of a UCS-4 string that contain only ASCII or BMP characters, mixed with other pieces, and compare the result to plain str concatenation, covering 4→1, 4→2 and 2→1.